The fish-orders test for renewed and spare fish assumes a served item reaches its fish at once, with no token in flight. When serving can launch a flying token, that assumption no longer holds, and the test's check of served orders becomes unreliable. The test should always get the instant-arrival case.

ARenewedFishWaitsAndSpareFishLeave shows three fish for three orders, sets orderHigh to 3, calls ServeOrder(400, 300, 2), runs UpdateFishOrders once, and expects playerOrdersServed to be 1. Its own comment says the item arrives at once while no token flies. Probably ServeOrder, or code it calls, now spawns a token particle and delays delivery until that token lands, falling back to instant delivery only when no particle can be spawned. If a token does fly, one update is not enough and the count stays at 0.

I don't want to add a test-only switch or step the update loop until an unknown landing time. I'll use the existing fallback instead: before serving, call SpawnParticle with PK_FLASH until it stops returning a positive value, which fills the pool. This needs the effects header included. I still need to check that the particle pool is reset between tests so the full pool doesn't leak into others. I also need to confirm that ServeOrder really delivers at once when spawning fails.